The command-line test suite for hostile inputs and failing writes assumes a POSIX host throughout. It depends on `ulimit`, `kill`, symbolic links, `/dev/null`, `/dev/full`, fifos, `script` and a shell that runs two commands at once. It also grows multi-terabyte files in a way that is only cheap on some file systems. The result is that the tests cannot build or run on any other platform.

The portable checks (hostile inputs and unanswered questions) should run everywhere. The checks that truly need POSIX should stay, clearly separated and labelled as such, and lose none of their coverage.

Today this file holds the `Robustness` fixture and four tests. The fixture's `SetUp` builds the sample image and saves blocks 0 and 1 as TCS and TPT. It also converts both to text. The tests are:
- failed writes under `ulimit -f 1`,
- a loop of hostile inputs and unanswered questions,
- a SIGTERM sent while `txt2tcs` is writing a large file,
- two concurrent `swap-diseqc` runs on one image.

Only the hostile-input loop is mostly portable, and even it pulls in POSIX pieces:
- `create_symlink` for the `tcs2txt link TCS` case,
- a literal `/dev/null` as a write target,
- `std::filesystem::resize_file` on a file of 15 << 40 bytes, which relies on the file system creating it sparse.

My plan is to keep this file portable and move the rest. I will move the ulimit, interruption and concurrency tests into a separate file whose header says it is POSIX only. I will also move the symlink case there as a small test of its own, which checks that `tcs2txt link TCS` exits with status 1 and leaves TCS unchanged.

Both files then need the same fixture, so `Robustness` with its `SetUp` goes into `cli_fixture.h`. This is cleaner than duplicating it. It also keeps the two files free to be compiled or excluded independently. How the POSIX file is left out of non-POSIX builds is a build-file matter that still needs a look.

For the hostile-input loop, three changes follow:
- The `/dev/null` entry becomes a concatenation with a platform constant, `kNullDevice`, in the fixture header.
- That concatenation makes the list a mix of `std::string` and `const char*`, so a braced `initializer_list` no longer deduces cleanly. I will iterate over an explicit `std::vector<std::string>` by const reference, which needs `<vector>`.
- The huge file is created through a `Sparse` helper on the temp directory rather than `resize_file`. That way each platform can mark the file sparse before extending it, instead of trying to allocate terabytes.

Other tests elsewhere already use the same `resize_file` trick, with sizes of 1, 3 and 15 << 40. Those should switch to `Sparse` too. Several other tests also lean on POSIX:
- `ConfirmSourceAndTarget` uses `mkfifo` and `sys/stat.h`, along with a symlink.
- A `SaveFlashFile` test chooses `/dev/null`.
- The `blocks` test redirects to `/dev/full` and runs `script` to fake a terminal.

These have to leave the portable files. The `blocks` test keeps only its pipe assertions and is renamed to say so. Whether the fifo, `/dev/null` and terminal checks reappear in POSIX-only files still needs a look. I must not silently drop that coverage without noting it.

What must stay pinned in the portable loop:
- every listed command exits with status 1,
- every command prints something on stdout or stderr,
- writes nothing new,
- and afterwards TCS equals `MakeSampleImage().substr(0x44, 4500)` while `flash512k.bin` equals the full sample image.

The null-device case must still be refused on each platform, which depends on the null device not being treated as a regular file there. That behaviour probably holds, but it deserves confirming on the non-POSIX target.

The moved POSIX tests keep their exact expectations:
- "File too large" appears exactly once, the target keeps "old content", and the entry count is unchanged.
- The interrupted write exits with status 128 + 15 and leaves `out.bin` as "old".
- Five rounds of paired swaps cancel out.